Channel handlers read their settings and compare signatures through the digest-channel helpers, even when a handler has nothing to do with digest layouts. The rules for reading a text value also exist twice, so they can drift apart. I want one shared home for setting reading and signature comparison that every handler uses, with start-up validation and signature checks behaving exactly as they do today.

Today SignedNotification::readTextSetting reads a handler's settings: absent or null gives "", true and false give "true" and "false", a text gives itself, and a number, array or object throws std::runtime_error naming the key, which fails start-up. SignedNotification::signaturesEqual checks the sizes first and then calls CRYPTO_memcmp. readJsonText repeats the same text rules by hand. The digest handler, BaiDu, UC and the HMAC-SHA1 callback-only handler all call these helpers. I am moving setting reading and signature comparison into HandlerFields so there is only one place for them. readJsonText will call HandlerFields::readText, and it will still treat a null object as an object that lacks the member. I also considered keeping forwarding wrappers in SignedNotification, but that leaves two names for one rule, so I am removing the declarations and updating every caller.

In DigestNotificationHandler, startup still reads the key setting, reads the match setting only when it is non-null, and reads the unusedSettings so that a non-text value still stops start-up. It then returns keyIsSet as before. check keeps its maxSigningLength guard, where zero means no limit, and only the comparison call changes. I still need to confirm that HandlerFields::readSetting throws for numbers, arrays and objects the same way the old helper did. Tests should cover absent, null, bool and non-text settings, and signature comparisons with equal text, different lengths and a single-byte difference.